Several sources, this test file among them, are not laid out the way the project's formatter lays them out. The loop building the 81 mountain records in The81stRecordIsUnexpected is one example. I want the tree reformatted so later diffs show only real changes. Behaviour must not change.

In The81stRecordIsUnexpected, the loop header and the start of its body share one line, and the string concatenation wraps onto a second line. The formatter probably wants the single-statement body on its own line, indented under the for, with the wrap aligned to the start of the expression. Other sources show the same drift in both directions. Some wrapped calls and throw messages fit within the line limit and should be joined. Some long test literals and a one-line struct should be broken up. So I run the formatter over the affected files rather than fixing lines by hand. I don't add braces or restructure anything.

The one thing that must hold is that string content stays byte-identical. That covers the double spaces after each comma and the trailing CR LF, because the parser under test depends on them. The test's expectations stay as they are: error code 25 and 80 mountains kept from 81 records. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter run.